Today the demo picks its SIMD path silently the first time it is needed, so nobody can tell which path ran. A misspelled ORVO_SIMD value is ignored without a word. The demo should reject a bad ORVO_SIMD before it starts. It should also name its path on request with ORVO_SIMD_REPORT=1, while staying quiet by default.

At present, `driver::run` never touches the simd layer. The path is chosen lazily on the first call to `simd::active_path()`, somewhere inside the first effect. The old chooser keeps the best available path whenever ORVO_SIMD matches nothing, so a typo goes unnoticed. The reworked simd code now has `choose_at_start_up(program)`. It prints a message and exits with 2 when the name matches no path. A name the machine cannot run still falls back to the best path.

I call `choose_at_start_up("orvo")` as the very first thing in `run`, before `catch_stop_signals` and before the screen is set up. That way a bad value ends the run before any display or signal state exists. The lazy fallback in `active_path` remains, but it is then a no-op. The render tool always prints its path. The demo must stay silent, so its report is opt-in, goes to stderr, and fires only when ORVO_SIMD_REPORT is exactly "1". A test should pin down three cases: ORVO_SIMD=bogus exits 2 with the message, the report line appears only with "1", and an unset variable prints nothing.